The wheel-block layout is defined twice: the rewriter and the loader each keep their own private constants for how many fields follow a wheel marker and which of them is the wheel line. They could drift apart. Both should share one definition, and behaviour should not change.

Right now this rewriter file defines FieldsAfterWheelMarker as 5 and WheelLineField as 3 in its anonymous namespace. rewriteWheelBlock uses them to step through the fields after a wheel marker. It rewrites the third field with writeWheelLine, copies the rest, and fails with an error if the reader runs out. The loader has identical private copies. If the script format changes, someone has to update both files, and missing one would silently misparse or misrewrite scripts. The shared vocabulary header already holds the script's markers and fixed lines, so it is the natural home for the two numbers, with a comment that explains the layout.

So I drop the local constants here and refer to vocabulary::FieldsAfterWheelMarker and vocabulary::WheelLineField. The loader does the same, and I also give it a readWheelLine helper there. The early-end error path and the copy of the non-wheel fields stay as they are. A test should confirm that rewriting a script still replaces only the third field after each wheel marker. It should also confirm that a block cut short still reports the same error.